The screen walk misjudges the wizard's save dialog and the boxes it opens. Pressing a button that is already the active choice, such as the file dialog's list or detail view button that is held down, counts as a dead button. A message that quotes a folder in Japanese or angle brackets is read as stray English. A box that opens only after a short delay cannot be answered, and a box built on the stack can be missed when a later one reuses its address. The walk should judge these windows the way their users meet them.

Today the sweeper keeps the windows it already knows as raw pointers in a std::set. Each sweep goes over the visible top-level windows, skips the known ones, menus, tooltips and popups, and counts the rest as opened. If the row's Answer callback takes a window, the sweeper puts it in known_ and never asks about it again. That causes two problems. Boxes such as a message box or TMessageBox2 are often made on the stack and then destroyed. The next box can get the same address, and the set still holds the stale pointer, so the new box is treated as known and is never counted or checked. Also, Answer gets exactly one chance, at the first sweep that sees the window. A save dialog that is still filling in, or an overwrite question that is not ready, cannot be answered later.

To fix the first problem I will hold known windows as QPointer in a vector. Before each lookup I drop the entries that have become null, so a dead window's address no longer matches anything. Know appends to the vector, and Forget removes with the erase–remove idiom. The std::set include goes away and algorithm comes in. Any caller that relied on this header to bring in set needs its own include.

For the second problem, an answered window does not go into known_. Answer is asked again at every sweep while the window is visible, so it can claim the window right away and act once the window is ready. To keep Opened honest I track answered windows in a second QPointer list and count a window only the first time it is answered. A window that is not answered is counted once as before, at the point where it reaches the fault checks. Nulled entries are pruned from both lists, so a stale answered entry cannot swallow a new box either. I still need to check how the rest of the loop records a checked window. It has to go through the vector-based path now, not a set insert.

The button walk needs a single test for "already chosen". A checked radio button stays checked when clicked, and a down QToolButton is the view mode already in use in the file dialog. Pressing either one changes nothing on screen, and that is correct behaviour, not a dead button. IsChosen covers both cases. The caller uses it for both the mouse pass and the focus pass, in place of its own radio check in the mouse pass.

IsPath treats a folder as a value only after the start of the text, whitespace or an opening parenthesis. Japanese messages quote paths in 「」 or 『』, and some toolkit texts use angle brackets. I will add 「, 『 and < to the set of characters that may come before the path. This should not widen it for ordinary text, because a slash or ~/ followed by a non-space character is still required.

A test should pin down several cases. A stack box destroyed and replaced by another at the same address is still seen as new. A window that Answer claims across several sweeps adds exactly one to Opened. IsPath accepts 「/tmp/a」 and <~/x> and still rejects plain prose. IsChosen is true for a down tool button and for a checked radio button, and false otherwise.